Every refresh tick, manual refresh and rebuild reads the socket tables on the UI thread. When the read is slow, and the extended view's snapshot with process names is the worst case, the window freezes until it finishes. Reading should happen off the UI thread so the window stays responsive, and the results should be applied once they arrive. The user's scroll position should survive a list update. A refresh asked for during a read must not be lost, and rows read under settings that changed mid-read must not be shown.

Today ReadTcp and ReadUdp call the platform directly, or call ReadSnapshot when the extended view is on. They check for a failed status and call FatalError with the step name and line. A TableHold keeps the copies alive across one tick so the probe, the count and the rebuild all share a single read, and ReleaseUnlessHeld drops the copies otherwise. RebuildConnectionList then frees the old records, adds UDP rows, TCP rows and IPv6 rows from details_, attaches extras and requests lookups. All of this runs inline on whatever thread called it, which is the UI thread.

The fix is to separate reading from applying. The monitor gets a ConnectionReader. StartRead fills a request with the kind of read, the last probe value, whether this is probe-only, whether rows may be due, and copies of the settings, the cache, the extended flag and the snapshot options. The reader runs off-thread, so it must not touch live state; it gets copies. Its result comes back through OnReadLanded. One could spawn a thread inside the monitor instead, but I would rather keep the core free of threading. The existing constructor builds an InlineReader over the platform, so callers that pass no reader keep the synchronous behaviour, and tests can drive the monitor deterministically. The GUI supplies a reader-thread implementation. Because rows are now built inside the reader, AddIpv6Rows becomes a free function over the settings, the details and a row list, and no longer fills rows_. GetRowRecord changes to fit a row that holds its record directly.

Decisions move to landing time and are checked against the state the UI has then. LandTick returns early if the monitor is paused now, not only if it was paused when the read started. It compares result.probe with lastTcpTableSize_ and honours autoRefresh and autoPauseOnSelect at that moment. The first-tick scroll-to-top uses a flag captured at start, because creating_ may have changed by the time the read lands. Failures still end the program through FatalError, now with the step and line carried in the result. Addresses the cache copy could not name are requested in row order, except those the live cache has named since.

Concurrency edge cases need care. A tick that arrives while a read is in flight is skipped and counted, not queued, since the next tick reads afresh anyway. A rebuild or refresh that arrives mid-read sets a pending flag, and refresh also remembers to show the count. The pending rebuild starts right after the landing, unless another read has started by then. If the extended view is switched during a read, TakeDetails discards the stale rows and marks a rebuild. A tick landing while a rebuild is pending does not show its rows. After StopReading, the stopped_ flag makes any late landing a no-op, which the window destructor relies on before it destroys the reader.

The visible list should not jump, so ShowNewRows computes the kept top row from the old rows, the current top row and the new rows. It swaps the rows in, keeping the previous list alive until after that point, and restores the top row after showing the new rows. The window hooks tickLanding, tickLanded and readLanded to mark changes and record how long each read took. RefreshTick and OnRefreshCommand move to the same start-then-land shape.

Tests should check that the inline reader reproduces the old results. With a fake reader that holds its callback, they should pin down these cases: a tick during a read is skipped; a refresh during a read produces one rebuild with the count shown; an extended-view switch mid-read discards the rows; pausing mid-read keeps the rows from being applied; a failure is fatal only when the read lands; nothing lands after stopping; and the top row is preserved across a rebuild.